Today the simulated aircraft answers the very moment its core leaves the bootloader. A real core restarts after that and stays silent for a while. Ground software that must wait out that restart can't be exercised against the simulator. I want an optional restart silence, set from the scenario or the command line, whose length is configurable and which is off by default.

Right now `ZoSimAircraft` gates silence only on `m_core->inBootloader()`. `onAppFrame` drops frames with "core in bootloader", `deviceReply` refuses module replies as "gateway down", and `sendTelemetry` returns early. Once the 0x50 boot frame calls `leaveBootloader()`, everything resumes at once. I'll record an uptime deadline, `m_silentUntil`, when 0x50 arrives with `rebootMs > 0`, and I'll log a state event with the duration. A `rebooting()` accessor compares `m_uptime.elapsed()` against it. A timer-driven state flip would need a slot and cleanup, and since the three gates already run on demand, a plain comparison is enough. The default of 0 keeps current behaviour because elapsed never drops below zero.

Each of the three gates gets `|| rebooting()`, and the ignored reason in `onAppFrame` says "core restarting" when that applies. The scenario loader needs a `rebootMs` key (0 to 600000), the CLI needs `--reboot-ms`, and the start log should include it. The test should use short telemetry, leave the bootloader, and send a request right away. The first telemetry frame must come no earlier than about rebootMs, and the request sent during the silence must not be logged as a request.